Compressed .x files from some other exporters fail to import even though the same model loads fine as plain text. Their MSZIP blocks end each deflate stream with a sync flush instead of a final block, and their header's total size leaves out the 16 header bytes, so the importer rejects them as bad blocks or a size mismatch. Such files should import to exactly the scene and warnings the equivalent text file gives. The limits that stop oversized output and decompression bombs must still hold. Binary files written in those writers' styles should also be covered.

Today DecompressMszip inflates each block with Z_FINISH. It accepts the block only when inflate returns Z_STREAM_END and avail_out is zero. A block that a compressor ends with Z_SYNC_FLUSH has no final-block bit, so inflate fills the buffer and returns Z_OK or Z_BUF_ERROR. That goes to the failure path, and the block is reported as not decompressing to its announced size even though the bytes are right. The size checks work the same way. The running check refuses any block that would take the output past declaredTotal, and the final check needs an exact match. A writer that counts the total differently produces 16 bytes more than the function is told to expect, so it fails both checks.

For the sync-flush case I would rather not relax the test into "any Z_OK is fine", because that would also accept a block with more data left in it. When the first call returns Z_OK or Z_BUF_ERROR with avail_out at zero, I make a second inflate call with Z_SYNC_FLUSH into a one-byte scratch buffer. The block counts as whole only if that byte stays unwritten and the return code is Z_OK, Z_BUF_ERROR or Z_STREAM_END. That separates a block that really ends at its announced size from one that would produce more. The error message choice also has to treat Z_OK as a size problem rather than invalid deflate data, since the bytes decoded cleanly.

For the total, I could guess which convention a file uses from the writer, but nothing in the header says. So I accept both. I compute a second bound, declaredTotal + 16, and use it for the per-block overflow check. The final check then allows either exact value. The running check loosens by 16 bytes, so a small overshoot is now caught only at the end. The per-block maxExpansion bomb check is separate and does not change. The header comment for DecompressMszip should describe both tolerances.

One existing reader test depends on the old behaviour. It feeds a stored block of 8 bytes against a total of 4. With the looser bound, 8 no longer exceeds 4 + 16, so the loop lets it through and the final check rejects it instead. That test's expected message becomes "blocks decompress to 8 bytes, the header announces 4". The file still fails with a ParseError, just at a different point.

For the import test, I build a binary file token by token in the styles other writers use. It has 8-byte float lists, one list per member each followed by a ';' token, single integer tokens each with a ';', objects with zero-length names, a string ended by ',', a material reference in braces, and animation keys. I compare its imported scene document and warnings with those of the same model written as text and saved under the same path, so the documents name the same file. Whether the binary tokenizer already handles each of these forms still needs a look. The test will show it either way.

For the compressed variant, the helper deflates 64-byte blocks with zlib. From the second block on, each block sets the previous block as its dictionary so back-references cross block boundaries. Each block ends with Z_SYNC_FLUSH, and the total in the header is the file size minus 16. Small blocks give many boundaries and many sync-flush endings. That pins down cross-block dictionaries, the sync-flush check and the alternative total together. The test needs zlib and <algorithm> for std::min.